Reading a stored local date-time has to give the same instant whatever was read before it. On a day when the clocks go back, an ambiguous time such as 02:30 must still read as its first occurrence even if a later hour of that day was read first. After the time zone (TZ) changes, no earlier answer may carry over. Nothing checks this today, so wrong billing times could pass unnoticed.

The test just above already checks that a local time happening twice reads as the first one. It sets TZ, calls tzset(), and puts the zone back afterwards. That covers a single read in a fresh state. It does not cover a sequence of reads, and that matters if common::fromStoredDateTime remembers offsets per day, which the comment I am writing says it does. I should still check in its implementation how that memory is keyed and when it is dropped. A record keyed by date alone could be poisoned in two ways. Reading 12:00 on 2026-10-25 in Europe/Berlin sees only the winter offset, and a later read of 02:30 on that day might reuse it. Reading 2026-07-01 in Berlin and then in UTC might hand back Berlin's answer.

So I am writing one table-driven test whose order is the point. It reads Berlin noon on the fall-back day first, expecting 11:00Z, then 02:30 on the same day, expecting 00:30Z. It then reads the same July wall-clock noon in Berlin, UTC and Asia/Shanghai, expecting 10:00Z, 12:00Z and 04:00Z. Each read is labelled with its zone and text so a failure shows which one broke. At the end the test restores TZ the way its neighbour does, unsetting it when it was never set.